The HDFC card statement reader misreads the account summary when its layout differs from the one it expects. It assumes the "Opening Bal", "Payment/ Credits", "Purchase/ Debits", "Finance Charges" and "Total Dues" titles always come in that order, starting in the first cell. When the figures row has five or more cells, it takes them by position. Reordered titles, extra cells, or a summary that does not start at the row's first cell give wrong opening balance, credits, debits, finance charges or total dues. Each figure should be read from under its own title, in whatever order the titles appear.

Today `note_opening_titles` decides that a row holds the summary titles by checking whether its first cell, read as a heading, starts with "opening bal". It then records the column of every cell in that row. `read_opening_figures` has two paths. If the figures row has at least five cells, it takes the first five cells in order and ignores columns. Otherwise it takes the text in each recorded title column, in order, and gives up when none of them parses as a figure. In both paths the order of the titles is hard-wired: the first text becomes the opening balance, the fifth becomes "Total Dues", and so on.

That order is the flaw. A figures row with an extra cell or titles printed in another order both push a figure onto the wrong field. The opening balance, payments, purchases, finance charges and the total dues checked against Total Amount Due can then come out wrong. A wrong total dues may still pass that check by chance, or fail it for the wrong reason. The positional path for five or more cells is the weakest part, because it never looks at columns at all.

The file already matches the transaction table's columns by title through `TableHeadings`, "as a person reads them". I want the summary read the same way, not by patching the prefix check and the positional fallback. I will give the summary its own headings with the five titles and an index enum for them. Only "Opening Bal" will be required, as the anchor; the other four are optional. Detecting the row becomes a `heads` test over the row's width. `places` then finds each title's column, and I keep the result as the walk's `opening_title_columns`, an optional `Places` in place of the vector of columns. If placing fails, `opening_figures_next` is cleared so the next row is not taken as figures.

Reading the figures becomes one path. For each title that was placed, I take the text in its column. A title that was not placed leaves its text empty. The row counts as the figures row only if at least one of those texts parses as a card figure. This keeps the old rule that a blank figure does not stop the others from being read. The `figures.read` calls then use the enum indices, so each field comes from under its own title.

Some edge cases need care. The row's width is `row.back().column + 1`, which assumes the titles row is not empty; the old code assumed the same through `row.front()`. What `figures.read` does with an empty text for an unplaced or blank title matters. It probably records the figure as unread, as it does for blanks now, but I should confirm that. I also need to check what the trailing `1` argument to the headings means, and that `kStatement` is the right context to pass to `places`. Both still need a look against `TableHeadings`. If "Opening Bal" is no longer the first cell, a row may now be recognised where it was not before, and that is the point of the change.

Tests should cover a summary with its titles in a different order, and check that each field gets the figure under its title. They should also cover a figures row with more than five cells, including one extra, to show that nothing shifts. A row with one figure left blank should still read the others. A summary missing an optional title should still parse. A titles row whose figures row holds no parseable figure should yield no summary values. The existing five-in-order statements should parse unchanged, and the Total Dues check against Total Amount Due should still run.